Blocking identity work in the sign-in flows (keychain saves, collecting device identity, Secure Enclave signing) runs off the main thread. Its failures are carried back through a private wrapper that every caller has to unpack by hand, and the API client does the same job a different way. Other modules run blocking calls the same way but get no exception handling at all. I want one shared way to run blocking work off-thread. A failure should come back to the awaiting coroutine as the original exception. Call sites should read like plain awaits, so the error handling stays uniform and hard to forget.

Today this file defines, in its anonymous namespace, a `Blocking<T>` struct holding an optional value and an `exception_ptr`, plus `runBlocking<T>`, which wraps the work in a try/catch and hands it to `startOnWorkerThread`. Each caller awaits a `QFuture<Blocking<T>>`, checks `self`, then calls `take()` to rethrow or extract the value. Keychain saves that return nothing are forced to `return true` just to fit the template. The API client solves the same problem with a `std::variant<Payload, std::exception_ptr>` over `QtConcurrent::run`. The kill executor, the update-notification CLI and the notification launcher call `startOnWorkerThread` directly, with no wrapping of their own. So there are three idioms for one need.

The cause is that the plain worker-thread helper has no agreed way to move an exception back to the awaiting coroutine. Each file that cares has grown its own carrier. I want a single shared helper, `startBlockingCall`, in a support header. It returns `QFuture<T>` for the work's own result type, including `void`, and whatever the work throws is rethrown at the `co_await`. The sign-in calls then become `QFuture<void> save = startBlockingCall(...)`, followed by `co_await save`, and values land directly in `const` locals. The `take()` calls and dummy booleans disappear. I keep the named-future-then-await shape because the API client's comment warns that GCC 12 destroys captured temporaries in an awaited expression twice. Moving `Blocking` into a shared header would keep the manual unpacking that makes call sites noisy, and the variant form is worse still. So I fold the transport into the helper itself.

One behavioural shift needs care. Before, a failure was raised by `take()` only after the `if (!self) co_return` check, so a destroyed owner always led to a silent return. Now the exception leaves the `co_await` before that check runs, and control reaches the catch blocks even when `self` is gone. In `refreshOAuthIfNeeded` the catch clauses only log. After them, the function would then fall through to returning `credentials` or `updated` for an object that no longer exists. So I add an `if (!self) co_return std::nullopt;` after the try/catch. The other flows also wrap these awaits in error handling that probably touches `m_host` or the sign-in window. Those catch paths still need a look to confirm they guard on `self` before using members.

Elsewhere, every `startOnWorkerThread` caller switches to the new helper and include. That covers the kill executor's listing, authorization and signing checks, the scanner reconcile, the CLI status and waiter calls, and the notification launch. The API client drops `QtConcurrentRun` and `<variant>` and awaits the payload directly. Once nothing includes the old worker-thread header, it can probably go. In the notification launcher, the local `writeAll` loop moves to a shared `posix::writeAll`. It comes along because that file is being touched anyway.

For the edge cases: `void` work must produce a usable `QFuture<void>` that still rethrows. The keychain store in `resumeApprovedClaimIfNeeded` does two steps in one call. If the save succeeds and the clear throws, the exception must still surface, leaving both items as the comment intends. Exceptions that are not derived from `std::exception` must arrive intact too, since the `catch (...)` branches depend on that.

Tests should pin down several things. A blocking call that returns a value delivers it. A `void` call completes. A call that throws a specific `std::exception` subclass rethrows that type and message at the await. A thrown non-standard object also propagates. For `refreshOAuthIfNeeded`, a save that fails after the owner is destroyed should yield `std::nullopt`, not the old credentials.